The trimming tab does nothing yet. Picking it shows no crop overlay, leaving it leaves things as they were, and no crop frame or corner handles are ever drawn. Entering the tab with a picture open should fit the view and lay a blank white overlay over it. It should also reset the crop choice, the caption and the frame. Leaving the tab should hide the overlay. The frame and its handles must draw and erase cleanly, pixel for pixel, even when clipped or shrunk to a point. Until this works, cropping cannot be used.

Today EnterTrimmingTab, TabSheet2Exit, DrawCropFrame and DrawCornerMark in TForm1 have empty bodies. Choosing the tab therefore leaves Image4 hidden and untouched, and the frame the mouse handlers would draw never appears. I need to fill these four in. I also want the scale, the white fill and the frame drawing in a small trim namespace, because the other trimming handlers will need the same pieces.

On entry I return at once if Image1 holds no graphic. The tab dispatch probably sends the strip back to the first page in that case, so I should not touch Image4 at all. Otherwise I call hyouji(), whose name is unclear. It probably restores the fitted view, since an actual-size view has to go back to 600 x 400 first. Then I set Label14 to the crop-size title and place Image4 at left 0 and top 90, just under the tab band, with Image1's width and height. I bring it to the front and show it. Its bitmap takes the picture's full width and height, painted white. I clear RadioGroup2's selection and zero x1, x2, y1, y2 and size. I set bai from ViewScale, which is the picture width over Image1's width, or 0 when there is no picture or no width, so nothing downstream divides by zero. Fields such as wx, hy, tx, ty, trix and triy I deliberately leave alone, so the ratio and crop size survive re-entry.

PaintWhite reallocates only when the size differs, then fills the clip rect with a solid white brush. Every pixel is overwritten, so uninitialized storage is fine, and a resized bitmap never carries old pixels. On exit I only hide Image4. Whether Exit fires depends on the focus being inside the tab, and I accept that. With the focus on the page control, the overlay stays live over another tab.

I draw the frame as a closed Polyline rather than with Rectangle. Rectangle would fill with the brush, and separate LineTo calls would drop end points. Closing back at the start paints each outline pixel once, corners included. Each handle is the same outline around a corner, from c - 4 to c + 4. A rectangle collapsed to one point is the one edge case: every polyline segment would be empty. So for that case I move to the point and draw a single pixel to l + 1. Inverted and off-bitmap frames fall out of the canvas clipping.

The corner mark paints white with a pen of width 2 at the bottom-left of Image4, between (0, Height) and (1, Height - 1), then puts the width back to 1. That pixel sets the overlay's transparent colour, so no yellow frame or handle may leave it changed. The header also needs the Label14 title and prefix strings.

The tests should pin down several things. Entering lays a 600 x 400 overlay at top 90 above Image1, all white, 1800 wide, with bai 3.0, the selection at -1 and the title caption. Re-entering clears the frame but keeps the ratio and crop size. Leaving hides the overlay only when the focus was on the tab. Without a picture, the overlay stays invisible and empty. Finally, ordinary, clipped, half-outside and inverted frames each draw in full, and drawing them again in white restores an all-white bitmap.